The scanner's option parsing names the scan report, the progress line and the EDE files directly. It hands -J, -V and -X to each of them by name and includes their headers. Adding or removing an optional output means editing set-up in several places. Set-up should pass such options on without knowing which outputs exist, while -J, -V and -X keep working as they do now.

Today SC_INIT_ARG has explicit cases: 'J' and 'V' go to SC_BERICHT_OPTION, and 'X' goes to SC_EDE_OPTION. That is why this file includes sc_ede.h and sc_bericht.h. Other set-up code has the same pattern: it calls SC_BERICHT_PRUEFEN and SC_EDE_PRUEFEN itself, the verdict calls each ENDE, and the walk calls SC_EDE_WERT. The wider rework puts the observers in one table that is named in one place and tells them events through SC_MELDEN. This parser should follow that: drop the three cases and the two includes, and send every letter that reaches default through SC_BEOBACHTER_OPTION. Each observer then decides whether the option is its own.

The catch is that default also receives letters that belong to no one, -Z among them, and those used to be ignored there. SC_BEOBACHTER_OPTION therefore has to ignore unknown letters quietly, and I still need to check that it does. The progress line has no option handler of its own in the table, so the report's handler probably still has to take -V. A test should pin down that -J, -V and -X set the same state as before, and that -Z and other foreign letters are still accepted without complaint.